When the program ends normally while the accessibility bridge is running, for example on a termination request, its teardown misbehaves: forms and controls still report their end to the bridge after it has gone. The program should exit cleanly with status 0, including under a sanitizer's exit-time checks.

Right now Hex2asciiStartAccessibility keeps the bridge in a function-local static TAtkBridge and returns its address. That static is destroyed during exit handling. The program's forms and controls are torn down after main too, and they still call AccessibleEvent on the bridge to report their end. By then the object may already be destroyed, so those calls reach a dead bridge. I can't make the bridge outlive its callers by ordering static destruction across this module and the program. So I'll allocate it once with new, hold it in a static const pointer and never delete it. It stays usable to the very end. Because a static still points at it, a leak checker should probably treat it as reachable and not report it. The Safely wrapper and the nullptr return when atk_bridge_adaptor_init fails behave as before.

I'm also dropping the explicit default-visibility attribute on the entry point. I need to check that the symbol is still exported some other way, because the program has to find it. For the test, the end-to-end fixture's teardown should send SIGTERM to the program while the bridge runs, wait for it to end, and require a normal exit with code 0. That pins down a clean shutdown, and with a sanitizer build it also covers use after destruction at exit.